The About window takes the application name from the executable's file name and shows it, together with the version line, in labels that read their text as rich text. If the name or version holds something that looks like markup, such as "<b>Va</b>&amp;nu", the window renders it as bold text or a decoded entity. It should instead show exactly the characters that were written.

Right now makeLabel builds each QLabel directly from the text, so the label's text format stays at Qt's default. That default is auto-detection, so any string that looks like HTML gets rendered as rich text. The name comes from a file name, and the version also goes into these labels, so angle brackets or entities in either one change what is drawn. The text() getter still returns the raw string, which is why the existing equality checks on StaticText1 and StaticText2 never caught it. My fix is to create the label empty, set Qt::PlainText, and only then set the text, with a comment saying why. That covers every label made by makeLabel. Escaping the strings at each call site would also work, but it is easy to miss one.

For the test I add a case with a markup-laden name, "<b>Va</b>&amp;nu", and a version of "<i>2</i>", whose expected version text is "Version <i>2</i>". Comparing text() alone proves nothing, so for StaticText1 and StaticText2 I grab each label's rendering. I compare it against a plain-text QLabel with the same font, palette, alignment, word wrap, text and geometry. The two images should match for every case.